Asking the OSD emulation for a huge box misbehaves. In TAP_Osd_SaveBox, the buffer size w * h * 4 can wrap around to a small value, so the save writes past what it allocated. TAP_Osd_Copy tries to allocate a buffer sized by whatever width and height it is given. Oversized requests should be refused or clamped cleanly, so a bad TAP cannot corrupt memory or exhaust it.

TAP_Osd_SaveBox only rejects a missing region or a zero width or height. It then calls TAP_MemAlloc(w * h * 4) in dword arithmetic. With w = 0x10000 and h = 0x10001 that product wraps, and the allocation comes back far too small for the loop that fills h rows. No region can be larger than OSD_WIDTH by OSD_HEIGHT, so I will return nullptr when w or h is over those limits. That bounds the product without adding a separate overflow check. TAP_Osd_Copy builds its overlap-safe temporary vector from w * h, cast to size_t before multiplying. With 0xFFFFFFFF for both it asks for an enormous vector. Clamping w and h to the OSD dimensions is enough there. Anything beyond the screen is outside every region anyway and is probably dropped by the inside mask, so the copy can still succeed and return 0.

Rejecting in SaveBox and clamping in Copy follows each function's existing style. SaveBox already returns nullptr on bad input, and Copy already copies only what is inside the regions. The tests should check that SaveBox with 0x10000 by 0x10001 returns nullptr. They should also check that Copy with 0xFFFFFFFF sizes returns 0, and that drawing still works afterwards. Other callers that multiply caller-supplied sizes may need the same look.